Payload lines can only be decoded when the whole line is in memory at once, and decoding stops once the fixed buffer is full. Very long lines are now read from the file in pieces, so decoding has to accept a line piece by piece, even when a cut falls inside an escape. The result must match decoding the whole line. It should also count the bytes beyond the buffer rather than drop them silently, and be able to collect every byte without a size limit.

Today DecodePayloadLine scans one string_view. It finds each 'x', and if at least two characters follow, it turns them into a byte through HexPairToByte (a bad digit gives -1, masked to 0xFF). It then jumps past the pair. It stops when no 'x' is left, when fewer than three characters remain from the 'x', or when the buffer holds kPayloadBufferSize bytes. All of that state lives in local variables. If a line arrives in pieces and a cut lands between an 'x' and its pair, or between the two digits, the escape is lost. Anything after a full buffer is not even counted. I'll move the scan into a decoder object that is fed pieces and keeps its place across them. The place is one small state: outside an escape, just after an 'x', or holding the high character. It also keeps a carried count and a stored count, and it writes either into the fixed buffer (stopping at its size but still counting) or into a string that takes everything. DecodePayloadLine then becomes a single Feed call, so the one-shot path shares the same logic instead of keeping a second copy.

Some edge cases must still behave as before. The two characters after an 'x' are its pair whatever they are, so "xxxx" consumes 'x' chars as a pair. A trailing 'x' with one character, or none, yields no byte. The test should feed lines in pieces of 1, 2 and 7 characters, both a short line with bad digits and a line longer than the buffer. It should check that the bytes stored match whole-line decoding, that the string sink gets every byte, and that the carried count equals that total.